The facts about each DeviceNet connection kind are scattered across the code. The kind enum and the allocate-choice bits live in the device header. The produced CAN identifiers (0x340, 0x380, 0x3C0 plus MAC) are written as raw literals in several configure paths. The take-apart order appears only in a comment. Each kind's choice bit, identifier and order should be stated once, so the call sites cannot drift apart.

Today the device header declares ConnectionKind (indexed as InstanceID - 1), kConnectionKinds and the kChoice* bits itself. Device_Info::FreeConnection takes both a kind and a separate choice_bit, which means every caller must pair them correctly by hand. The configure paths build identifiers from literals: 0x340u + mac for COS/cyclic, 0x380u + mac for bit-strobe, and 0x3C0u + mac for the poll response. Poll also goes through a private PollResponseId helper.

I'm moving the kinds and the choice bits into a shared ConnectionKinds header with a per-kind descriptor. KindInfo(kind) yields the choice bit, ProducedId(mac) and a kTakeApartOrder array. FreeConnection then needs only the kind, and the TakeApart comment can point at kTakeApartOrder instead of spelling out the sequence. A local helper per file would keep the duplication, so I'm not doing that.

The poll ack in Configure deliberately reuses the poll kind's produced id, and I'll comment why. Tests should pin each kind's ProducedId against the old literals. They should also check that the choice bits keep their values, including 0x10 and 0x20 both belonging to COS/cyclic, and that the take-apart order is still explicit, bit-strobe, COS, cyclic, poll.